Writing a document whose pages share one /Resources dictionary is slow and wasteful. This happens when pages point to the same resources object or inherit it from the page tree. Every page copies that dictionary again and rewrites its references again, both while building the copy list and while writing each page's form. Documents with many pages and a large shared dictionary pay for this over and over. The output should stay exactly as it is, but a shared dictionary should be processed once. Separately, page content that reaches 2 GiB should be refused with the usual "output too large" error.

Today the page loop in build_and_write calls page_resources_dict for each page. That returns a malloc'd copy of the page's own /Resources or of the nearest ancestor's. The loop then runs rewrite_refs over the copy and frees it. The result goes into form_header. Nothing is remembered between pages. A thousand pages that inherit one big resources dictionary from the /Pages node therefore cause a thousand copies and a thousand rewrites of identical text. build_copy_list has the same pattern: it scans every page's resources text, though a second scan of a shared dictionary only finds object numbers already taken.

To share the work, I need to know when two pages have the same dictionary before copying it. So I am splitting page_resources_dict into a locating step, locate_page_resources. It returns where the dictionary lies as a resources_at: base pointer t, bound len, start pos. It never allocates. dict_text_at(t, len, pos) then does the copy. Two pages with the same location have the same text, so the pair (t + pos, t + len) works as a key. The length belongs in the key because dict_text_at's result depends on the bound as well as the start. This is better than comparing the copied texts, which would still cost a copy per page. It is also better than keying by object number, which does not cover inline dictionaries inside an object stream or in a page tree node.

In the writer I plan a small memo, kept for the whole loop beside content_cache. It hashes the pointer pair to a stored result: a flag for whether a dictionary text exists, plus the rewritten text. I want memory bounded, like content_cache's 32 MiB cap. So cached texts may total at most 16 MiB. Past that, the result is computed into a single scratch slot and returned by reference. That reference is only valid until the next call, which is fine because the caller uses it immediately for form_header. When locate finds nothing (t null), the result is "no resources" and nothing is stored. When dict_text_at fails on a located dictionary, that absence is cached as an empty, not-present entry, so it is not retried. The existing rule of freeing the copy even when rewrite_refs throws must stay.

build_copy_list gets the same key. A std::set of scanned locations skips dictionaries already scanned. That keeps its numbering identical to before, since repeat scans added nothing anyway.

The page content path also changes. gather_content now sets too_long when the parts of a /Contents array reach 2 GiB together, and it leaves the content empty. Right after gathering, the writer has to check that flag and fail with "output too large (2 GiB or more)". Otherwise it would quietly write an empty form. That matches the existing OUTPUT_LIMIT check made before the header is appended.

Tests should pin down a few things. First, output bytes are unchanged for documents where pages inherit resources, share a referenced resources object, or each have their own inline dictionary. Second, a page tree where some pages override an inherited dictionary still gets the right text per page. Third, output stays correct once the cached texts would pass 16 MiB. Fourth, contents parts totalling 2 GiB or more produce the error rather than an empty page.